The container layout sources each carry their own private copies of the same small geometry helpers: clamping a value, checking whether a scroll bar is showing, checking whether a child takes part in layout, and shrinking a rectangle by an inset. The tile and tab layouts also spell out the same two-line clamp of a child's size against its min and max width and height. These copies can drift apart. The helpers should live in one shared place so that every layout bounds sizes and tests controls the same way, with no change in behaviour.

In this file an anonymous namespace defines Clamp, BarVisible, IsPlaced and Shrink. The stack layouts file has its own Clamp and BarVisible, written the same way. CTileLayoutUI::SetPos and CTabLayoutUI::SetPos each clamp sz.cx against GetMinWidth(true)/GetMaxWidth(true) and sz.cy against GetMinHeight(true)/GetMaxHeight(true). That is the same two lines twice here, and probably in other layouts too. Nothing is broken yet, but any fix to one copy has to be found and repeated in every other copy.

I'll move the helpers into a header-only LayoutMath namespace inside UiKit, marked inline so that each translation unit can include it. I'll also add ClampToLimits(SIZE, const CControlUI*), which returns the clamped size so each call site becomes a single assignment. This file and the stack layouts then take `using namespace LayoutMath` and drop their local copies along with their direct includes of ScrollBarUI.h and <algorithm>. The header pulls those in, and the tab layout still calls std::max, so <algorithm> has to reach it through the header. I could have kept an anonymous namespace in each file and only added the size clamp, but that leaves the duplication the task is about. A shared header is the smallest thing that ends it. Shrink now takes its rectangle by const reference; it returns a new RECT either way, so callers see no difference.

Behaviour has to stay the same. Clamp keeps its order of min first, then max, so when min is greater than max the maximum still wins. ClampToLimits has to clamp cx and cy independently, exactly as before. A test should lay out tile and tab children with a fixed size outside their min/max, and with zero sizes that fill the cell, and check that the positions match what they were before. I still need to check that no other file defines its own Clamp or IsPlaced, which would clash with the using-directive.